The seven legacy programs describe their command lines once, in a table that yields option letters, handling and usage text. The two converters, niistack and physconv, do not. Each keeps a hand-written usage string and its own option scanning: subcommands, "--name value", "--help" and "--version". Their usage texts and refusals can therefore drift from what they actually accept. I want the converters to read the same kind of table. Their options should keep their long spellings, and values with rules of their own (a profile A or B, a level from 0 to 12) should still be checked. The synopsis and option help should come from that one description.

Today the table machinery only knows the legacy style. Positional words are counted from the end, options are getopt letters that are never reordered, and a Field can only point at a bool, int, float, string or optional string. The converters cannot use it. niistack has its own OptionSpec scan and a fixed usage_text. physconv has frames_word and tr_word and a long usage string that lists "--qc", "--waveform" and "--legacy-recording". Those options have no letter at all, so nothing in the current tables could describe them.

My plan is to extend the existing tables rather than build a second description. The tables already carry the value name, help lines, hidden flags, title and lines before and after. The converters need a few more things. An OptionRow needs a long_name, plus a bare mark for an option the synopsis shows without brackets, such as the required -p. A CommandLine needs the subcommand it reads after, where options may stand, and a help letter. physconv spells its options before the positional words, and niistack may need them anywhere before "--", so Placement has two values. Rules like "A or B, case-insensitive" or "a whole number from 0 to 12" do not fit lenient conversion. For those I add a Setter variant to Field: a plain function pointer that stores the value or ends the run itself. store then gains one branch for it.

The long-option scan, parse_long, accepts "-x value", "-xvalue", "--name value", "--name=value", and flags written "-x" or "--name". Only a long word is split at "=". It matches the last row with that letter or long name. A short word looks only at its second character, and the rest of the word is the value. "--help", the help letter, and "--version" must win over everything, refusals included. So the scan runs to the end and records only the first refusal, and only afterwards decides: a help or version request returns before any refusal is raised or any value stored. Values are stored in command-line order after the scan, so each option's last value wins and setters run only on a command line that is otherwise valid.

There are three refusals: "unknown option -x", "option --name needs a value" when the word is last, and "option --name takes no value" for "--flag=x" or "-fx" on a flag. Each is shown after the program's name, which guarded_main adds, and is followed by the program's usage lines. refuse_with_usage builds the message line and the usage lines after it.

The positional count stays with each program, because the two converters answer a wrong count differently. take_words stores only as many words as both the table and the command line have. A lone "-" is kept as a positional word, as is anything after "--". With Placement::first, the first non-option word ends option scanning.

The synopsis comes from the table. It starts with lead, the program's name and its subcommand. Each option is shown by its letter where it has one, otherwise by "--long_name", then its value name, in brackets unless bare, then the positional names. wrap_words wraps the result to a width, indenting continuation lines under the first word after the name(s); a width of 0 gives one line. option_help concatenates the lines before, each option's help and the lines after.

Tests should pin down several things. Help or version alongside an unknown option still gives help or version. Repeated options take the last value. "=" on a flag is refused. A trailing option without a value is refused. "--" ends options in both placements. Setters refuse out-of-range words. The wrapped synopsis should break at the width with the right indent. Both converters' usage texts should be compared against their current wording.